After fork(), a child process inherits this module's count of threads that are taking or holding the interpreter lock. Those worker threads do not exist in the child, so the count is wrong there. A forked child should start with a count that reflects only its own threads, so that anything waiting on it does not stall.

Today `g_closing` and `g_inside` are plain file-level atomics. `g_inside` counts the threads that have passed the closing check and may be taking or holding the lock. fork() copies that value into the child, but only the forking thread survives there. Any parent worker that was inside at that moment leaves a count that can never come down. Whatever waits for `g_inside` to drain, probably the shutdown path, needs a look to confirm, and it could then wait for ever in the child.

Other modules are moving to `runtime::after_fork_in_child` for this kind of reset, so I use that helper instead of calling pthread_atfork directly. I register it from a lambda that initialises an unused const bool. That way the handler is installed at static initialisation, before any worker can run, and it simply stores zero into `g_inside`. A test should fork while a worker is inside the lock, then check that the child can close and re-enter without hanging.